When a source's streams don't begin at zero, a segmented conversion can place frames differently from the single ffmpeg run it stands in for. The video and audio streams may also start at different times. Segmented output should convert every frame to the frame rate exactly as the single run would. Sound and picture should then line up where the single run puts them.

Today VideoSegmentArguments keeps time stamps on the source's own clock, and the planner only records whether there is audio (hasAudio on SegmentableLine, filled from SourceLength). But ffmpeg counts a run's clock from the earliest start among the streams it converts. The single run's frame-rate conversion therefore works on times shifted by that start. A segment run that reads only the picture, or that keeps raw stamps, can round frames differently. So I need the raw starts of the first video and the first audio stream, not just a flag. The run's clock start is the minimum of the two. The file's start stays the origin from which segments are counted.

I'll bundle these as a SourceClock and pass it to VideoSegmentArguments. The segment then cuts on raw stamps and afterwards rebases onto the run's clock. The hasAudio flag goes. Callers use the optional sound start instead, and the sound's probed first packet gets corrected by its own start minus the run start. Tests should cover a source whose audio starts before video, one whose video starts first, and one with no audio. In each case the segmented output should match the single run frame for frame.